The frame-dumping tool only draws the classic karaoke look. The screen can now draw a smooth look, with desktop-font text laid out at the window's own pixel size, but there is no way to get its frames out of the tool to inspect or compare them. I want the tool to be able to render that look at a window size I choose and write each picture at that size, 8 bits per channel, as drawn. Without this, the new look cannot be checked frame by frame the way the classic one can, and regressions in it go unseen.

Today the tool parses --size, --frames, --every, --fps, --key and --background, builds a KaraokeScreen over a ScriptedPlayer, creates resources on a logical target surface, loads the song, and on every Kth frame writes that target with WritePpm. Everything it writes comes from the graphics::Surface, so it only ever shows the classic look at the logical screen size. The smooth look draws into its own smooth::LyricCanvas, which the screen exposes through Canvas(). It is sized by SetWindowSize rather than by the target, and the tool never enables it or reads it.

The screen already has the pieces I need. UseSmoothLook switches a screen to the smooth look, and the header says this must happen before the frame thread starts. SetWindowSize must be called before DrawFrame, and Canvas() returns the last smooth frame. The player application calls SetWindowSize each frame from the display's window pixels, then DrawFrame, then presents the canvas. In the tool the window size never changes, so one call is enough. I make it after CreateResources, so the canvas and background follow it, and before LoadSong. Whether that ordering is strictly needed, or SetWindowSize would work at any point before the first DrawFrame, is worth a look in the smooth frame code. I call UseSmoothLook with a default SmoothLook, which is DejaVu Sans and six lines, before CreateResources, matching the application's startup order.

I add a --smooth WxH option that takes a value. I don't write a second size parser. I share the --size branch, since the format and the 1..kMaxSide bounds are the same, and pick which pair of fields to fill by the option name. Two zero fields mean the classic look, so the switch is simply smoothWidth > 0. The parse rejects zero, so a smooth run can never be mistaken for a classic one. --size still sizes the logical target, which DrawFrame still receives. That keeps the ball and result columns of the log meaningful in both looks.

For output I need a second writer. The canvas holds 0x00RRGGBB 32-bit pixels with a byte stride, not 16-bit surface pixels. WriteCanvasPpm walks rows by Stride() in bytes, not by Width()*4, because the canvas may pad rows. It unpacks each pixel into three bytes and writes a P6 header with the canvas's own width and height. The failure message and exit path stay the same for both writers. Canvas() is only null in the classic look, and I only dereference it when smooth is set.

The usage string and the header comment both gain the option. The comment says the pictures take the window size and are 8 bits per channel as drawn, because that is the contract a comparison script will rely on.

A test should run a short song with --smooth at an odd size. It should check that every written PPM has exactly that width and height and maxval 255, and that --every and --frames still control which frames appear. It should also check that --smooth 0x10 or a malformed value is rejected with the usage text. Comparing two runs of the same arguments should give identical files, since the player is scripted. A classic run without the option must produce the same files as before.